The main monitor window and its dialogs set fonts by point size: the main window uses "MS Sans Serif" at 8 points, and the settings and details dialogs use "Tahoma" at 8 points. The rendered size then depends on the screen's DPI and on which fonts are installed, so text no longer matches the fixed layouts it was designed for. In the hosts grid, the longer column titles get their ends cut off at the designed column widths. Text should render at the intended size everywhere, and host column titles should show in full.

Today buildLayout in TfMain builds a QFont for "MS Sans Serif" and sets it to 8 points. The settings and details dialogs do the same with "Tahoma" at 8. A point size is turned into pixels using the screen DPI. The fixed geometry, such as the dialog's setFixedSize(463, 503) and the 18-pixel row height in DBGHosts, was probably laid out for one particular pixel size. On other DPI settings, or where these fonts are missing and get replaced, text grows and gets clipped. I want one shared helper in a common header that returns a font sized in pixels, with separate constants for the main window and for dialogs. All three forms call it, so the fix lives in one place and is not patched per form.

Even at the right size, some host titles in ApplyLanguage are longer than the widths[c] values set for their columns. Translations make this worse. Widening the columns would break the designed layout. So I let the header wrap: every title gets Qt::TextWordWrap. Columns from colLastPingResponse onward keep AlignRight, the earlier columns become AlignHCenter, and all of them keep AlignVCenter. Before, only the columns from colLastPingResponse onward got an explicit alignment. A wrapped title needs height, so in buildLayout I give the horizontal header a minimum height of two lineSpacing values from its own font metrics plus a small margin. That follows whatever font the header ends up with.

A test should check that the fonts report a pixel size rather than a point size, and that every host column header has the wrap flag with the expected alignment. It should also check that the header height fits two lines. Whether the header delegate or the style actually honours TextWordWrap still needs a visual check.